The EZ2181 simulator has no way to detach and hand the shell back once its port is linked and served, unlike the other simulators. It also answers a mistyped switch with a vague "unexpected" message. It should accept `--background`, name unknown options clearly, and have its help text explain `--background` and how it treats an existing dosdevices link for the port.

Today `Ez2181SimOptions::Parse` knows `--help`, `--verbose`, `--strict-rate` and a few options that take values. It takes the first bare word as the port. Anything else, including a misspelt switch such as `--bakground`, falls into the last branch and produces `unexpected "..."`, which doesn't tell the user that the option name is wrong. The shared `SimCommandLine` is gaining `--background` and a common usage block. This simulator keeps its own parser, though, so it has to learn the flag itself rather than take it from there. I'll add a branch that sets `options.background`, which means the options struct probably needs that field. The code that actually returns to the shell after linking and serving, and prints the process number, still needs a look elsewhere.

For errors, I'll put a branch just before the final one: any non-empty argument starting with `-` that no earlier branch matched gets `unknown option "..."`. A bare word after the port keeps the `unexpected` text. A lone `-` also counts as an unknown option. Because I'm keeping a separate parser, I'll extend `Usage()` by hand instead of calling the shared text. It will describe `--background` and the dosdevices link rules: a link is made only if none exists, it is stale, or it already belongs to this line; a link to a live pts gets two seconds to go; the link is removed at the end if it is still this line's. Tests should check that `--background` sets the flag, the unknown-option message, that an extra bare word still reports unexpected, and that `--help` still works.